The paths dialog and the package views (installed packages, package functions, the package installation question and package info) cannot be opened by name the way the other forms can. Opening them by name should produce the right view, so the paths and package features work from the GUI.

WirePanels fills a registry of forms, mapping string names such as "octavefinderform", "configform" and "FontForm" to factory functions that return a QWidget. A lookup by a name that isn't registered probably finds nothing. The paths and package forms have no entries yet, so they can't be opened through that route. The shared header already declares factories like CreateConfigForm. I'll declare CreatePaths, CreateInstalledPackages, CreatePackageFunctions, CreatePackageInstallationAsk and CreatePackageInfo there and register each one under its name with forms.Register, next to the existing entries. That follows the pattern the code already uses instead of building these windows some other way.

The names are case-sensitive and use mixed casing: "Pathsform", "inspackages", "packagefunctionsform", "PackageinstallationaskForm" and "packageinfoForm". They must match exactly what callers request, which still needs checking against wherever these forms are opened. Each factory still needs a definition, or linking fails. A test should look up each of the five names and confirm that a non-null widget of the expected form comes back.